The run statistics should say plainly what they count. After clean-up, the run chart's title has to say "Allele spectrum of this run, after clean-up" so it matches the source label. After a new file is imported, the panel must stop showing the last file's statistics and ask for this file to be scored first. Without both, users read stale or mismatched numbers.

Right now `StatisticsPanel::refresh` builds the run spectrum title inline. It picks the "after clean-up" wording when the local `source` is `StatisticsSource::AfterCleanUp`, and the plain wording otherwise. That choice is buried inside refresh. Any other code that wants the same title, such as the window or something that sets the chart title, would have to copy the ternary and could drift from it. I'm moving the choice into a free function, `runSpectrumTitle(const GeneController&)`. It reads `controller.runStatisticsSource()` directly, so it doesn't rely on the local variable, and refresh calls it. The output strings stay exactly the same.

Other files probably need changes too. The window must expose `statisticsPanel()`, the header has to declare the new function, and the import path must clear the run statistics. That last part is what makes the "runSource" label read "Score this file to see its statistics" with an empty run table. I still need to check where that reset happens.

The tests should pin down three things. After import, the source label and an empty table. After clean-up, the source label "Scored run of di-locus-plate.txt, after clean-up" and the chart title "Allele spectrum of this run, after clean-up". Also the lane classes count the peaks left while `numemptylanes` keeps the count left by scoring.